A skin can ship a mask picture whose header claims a huge size, such as 20,000 × 20,000 pixels. Such a picture should not be decoded at all. The user should get a message box that names the picture file that was refused, so they know which part of the skin to fix. The window should also keep its current size rather than being reshaped by the refused mask.

Picture loading is being moved onto a path that checks the size a file declares in its header before decoding it. When the size is past the limits, that path returns a null image and a problem text that names the file. The picture-loading tests already cover that at the function level. At the dialog level, I want to show that the problem text reaches the user and that a refused mask behaves like no mask. Today the dialog probably just gets a null picture without saying why. Whether it reports anything, and what it does with the window's size, still needs a look in the skin loading code.

The test builds a SkinFolder and writes a mask.bmp into the directory of skin.Path(); it needs QDir and QFileInfo for that. The file holds only the headers of a 24-bit BMP claiming 20,000 × 20,000, followed by 64 zero bytes, so there are no real pixels to decode. I resize the dialog to 50 × 40, call SetSkinPath and LoadSkin, and join all the recorded messages with newlines, because the order and number of messages are not the point. Then I check two things: the joined text contains the mask's full path, and the dialog is still 50 × 40. I check for the path and not for the dimensions. The BMP decoder refuses anything above 16384 × 16384 before it reports the size, so the message cannot be relied on to contain "20000 x 20000".